The frame benchmarks still build their world the old way: they install the machine hook, start the library into the global `veskm`, create the thread master and NSM client by hand, and initialise the master on the privileged VR. Signing also goes through a single process-wide key record. The daemon's state and its signing key now belong to one daemon object, and the test harness already builds its world from it. The benchmarks should build and measure against that same object, with no reliance on `veskm` or a global key, so they keep compiling and measure what the daemon really runs.

Right now `frame_bench_world` builds its daemon by hand. It sets the fixed time source, calls `vesk_machine_hook_install`, assigns `lib_start()` to the global `veskm`, gives it a thread master and an NSM client, and runs `vesk_master_init` on `ovx_vr_get_privileged(veskm)`. It then adds bridge "1" through `vesk_get_master(veskm)->bridge_list` and creates "ge1" against `veskm`. The verdict benchmarks pass `veskm` to `vesk_recv_verdict`. The authenticated encode benchmark and `BM_FrameHash` call `vesk_auth_set`, `vesk_auth_init` and `vesk_auth_sign` with no record argument, so they act on the one global `vesk_auth` record.

That global record is going away. The auth header now makes each function take a `struct vesk_frame_auth *`, and the comment says a daemon's record lives on that daemon's main thread. The NSM helpers now take a `lib_globals *` instead of reading `veskm`. The test `World` already builds itself with `vesk_daemon_make` and tears down with `vesk_daemon_release`. As it stands, this benchmark would not compile against the new auth signatures. Even if it did, it would keep a second, hand-written startup sequence that can drift away from the real one.

So I will give the world a `vesk_daemon` member and make it with `vesk_daemon_make`. The bridge goes on `daemon.master`, the interface is created on `daemon.zg`, and the verdict calls get `w.daemon.zg`. The authenticated encode benchmark will switch signing on and off through `&w.daemon.auth`, because that is the record the daemon's own encode path should consult. `vesk_encode_pkt` is given neither the daemon nor its key, so it probably reaches the key through the port's daemon; I need to check that before trusting the numbers. I could instead keep `veskm` and point it at `daemon.zg`, but that would keep alive the very global this work removes. For the pure hash benchmark I do not need a whole daemon. A local `vesk_frame_auth` that starts zeroed and is passed to `vesk_auth_init` measures only the hash, as before.

A few edge cases need thought. `vesk_auth_init` can give -1 when no random key can be drawn, and the hash benchmark ignores that result, just as it did before. A zeroed record then still gives a timing, but a less meaningful one; a skip on failure may be worth adding later. The world probably lives for the whole run through `world()` and is never released. That is fine for a benchmark, but it means I should not add a `vesk_daemon_release` anywhere that other benchmarks still rely on the world. The include of `veskd.h` becomes `daemon/daemon.h`, and I need to check that nothing else in this file still needs the old header.

For checking, `BM_VerdictAccepted` already verifies that the port ends with exactly one loop VLAN after the frame is accepted. That confirms the frame was built for the daemon that judges it. `BM_VerdictRejectedChecksum` flips byte 38 and should keep being rejected. Worth pinning in the unit tests: turning signing on for one daemon's record leaves another record untouched, and a verdict given a daemon's `zg` finds that daemon's ports.